Two kinds of form are filled wrongly. First, when a box's label is exactly a known term, such as "Name" or "Page:", the classifier still trusts the control's name. So a box named "description" labelled "Name" gets a description. The label should decide which field it is. That must not make a weak match confident enough to overwrite text already in the box.

Second, text right after a control is ignored: units like "bytes" or "MB", or counters like "0 / 100" and "500 characters max." It should shape the value, such as the size unit or the description length.

Today `collect` builds the signals from the name, label and hint words only. Anything in `c.after` never reaches the `Signals`, so neither classification nor value shaping can see it. In `classifySignals` each target gets four per-signal weights, with the name at index 0 and the label at index 1. The strongest of these counts most. A name like "description" or "dl_page" therefore easily beats a short label that names the real purpose.

For the text after the control, I split `c.after` into words. I keep them as their own stemmed set, `s.after`, and feed any digits into `s.numbers` as the other word lists do. That is how "500 characters max." yields a number. I keep them apart from `s.all` deliberately: help text after a box is weaker evidence than its own words. It should only be consulted where asked, so I add a small `says` helper that checks both sets. The description shaping can then use it in place of its local lambda, and size shaping can look at `after` only once the control's own words name no unit.

For the label, I need to know when it "is a term and nothing else". My test is this: the label has at most three words, some term of a target has exactly the same number of words, and every one of them appears in the label. The term's weight must also equal that target's label weight, so the term really is what produced the label score. I mark those targets in `labelIsTerm`. When any target qualifies, the other targets' name score drops to three quarters and the qualifying targets' label score gains 3. I considered simply ignoring the name, but scaling it lets a name that agrees with the label still help, and leaves unlabelled controls untouched.

The risk is that the +3 lifts a weak match past `kConfidentScore`, so an existing value like "Thanks for checking." in a "Notes" textarea gets replaced. I still pick the best target using the boosted score. What I return is a plain score, though: for a label-term winner it is the larger of the score minus 3 times fit and the score capped just under `kConfidentScore`. That way the boost decides among targets but makes no match confident that was not. If nothing wins, `plain` stays 0. That is probably the same as the default `Match` score, but I should check it.

The tests I want cover several cases. The label "Name" on a box named "description" should give Program_Name, and "Page:" on "dl_page" should give the info URL. Labels the record has nothing for, like "Bug tracker" or "Thumbnail", should stay unfilled, and a notes box that already holds text should stay as it is. For sizes, "bytes" or "MB" after the box should choose the unit. Counters after description boxes should choose the short or medium length.